In LOADM, the step that places the analysis-case file's integer array values after the database's own and the step that does the same for real array values are written out twice, nearly line for line. The bounds check, the overflow message and the copy differ only in which array, limit and FLAGS word they use. The FLAGS word numbers 21 and 20 are also typed into the messages by hand. I want one shared path for both types, with the same messages and behaviour, so that a fix to the bounds check or the wording cannot end up in only one of them.

Today, inside the `run` lambda of LOADM, after the optional section-59 read there is a block that takes `at = rb[2] + own_ints` and `n = file_ints.size()`. It compares `at + n` against the smaller of `nai` and `gar_arrayvaluesint.size()`. If the values don't fit, it sets an info string naming the count, the start point, the remaining room `max(0, nai - at)` and "FLAGS word 21 = nai", and returns 2. Otherwise it copies the values into one-based slots `at+1..at+n` and stores `at + n` in `rb[6]`. After section 60, a second block does the same thing for the reals with `rb[3]`, `own_reals`, `nar`, `gar_arrayvaluesreal`, word 20 and `rb[7]`.

The only things that differ are the target array, the source vector, the start offset, the capacity, the FLAGS word number, the noun and the slot the top index goes into. I'll move the shared logic into a generic lambda defined next to `pointers` and `own_ints`, before `run`, and capture by reference so it can reach `s`. It takes `auto&` for the values so it works for both the integer array type and the real array type, and `const auto&` for the file vector. The top index comes back through an `int&` out parameter, and the status comes back as the return value. That way `run` keeps its usual `st = ...; if (st != 0) return st;` shape.

I'll pass the FLAGS word as the named constants `fw_numintegerarrayelements` and `fw_numrealarrayelements` rather than the literals 21 and 20, so the message can't drift from the real layout. Those constants still need a check that they really are 21 and 20. Otherwise the info text changes without anyone noticing.

I considered a free function template. It would need `s` and `items` passed in, and it would sit far from the only place that calls it. A local lambda keeps it scoped to LOADM. The comparison stays exactly as it is: `at + n > min(cap, values.size())`. Going through int64 means a large offset can't overflow, and `max(0, cap - at)` still guards the message against a negative room. The text should come out byte for byte the same, and the order of operations in `run` doesn't change. An empty file vector still writes nothing and sets `top = at`.

Tests should cover both types. An overflow case for integers should check the return of 2 and the exact info text naming FLAGS word 21 with the `nai` value. The same check is needed for reals with word 20. A fitting case should check that the values land right after the database's own values and that `rb[6]` and `rb[7]` end at the last index. I also want a case where the array size is smaller than the FLAGS capacity, to confirm the `min` still applies.